The OFX multiThread suite function can bring down the host process when it cannot launch all the requested worker threads. If some threads are already running when a later one fails to start, the call should wait for those running threads to finish and then return a failure status. It should not crash the host.

Today multiThread pushes each worker into a std::vector<std::thread> with emplace_back. If a thread fails to start, it catches only std::system_error, joins what was started and returns kOfxStatFailed. There are two holes in this. First, emplace_back can reallocate the vector, and if that allocation throws std::bad_alloc, the catch does not match. The exception then unwinds past the vector, which destroys joinable threads, and that calls std::terminate. Second, allocating the thread's shared state or the lambda copy can also throw bad_alloc rather than system_error.

I'll reserve count slots up front. That way no reallocation happens while workers run, and any later failure comes only from creating the thread itself. I'll also widen the handler to catch everything, so every started thread is still joined before the call returns kOfxStatFailed. Catching only bad_alloc in addition would work too, but the handler does the same thing whatever the cause. reserve itself sits outside the try; it comes before any thread exists, so a throw there destroys nothing joinable. A test should force thread creation to fail partway, check that the call returns kOfxStatFailed, and check that the process does not terminate.